The panel labels the module gives its controls ("Freqency Time", "Freq Width X,Y,Z", "StartFrame", "ADD KEY", "KEY_NO", "Key List" and the rest) are written out as string literals in several places. The module's control table has them, and so do the vrim edit tool's label list, the validation's random actions and the random-session tests. Those copies have to match byte for byte, misspelling included, because controls are found by label. One edit in one place would silently break the others. The labels should be defined once and shared, while the panel looks exactly the same to users.

Today kControls in the module spells out every label as a literal: "Freqency Time", "Freq Width X,Y,Z", "StartFrame", "EndFrame", "FallOff", the four key buttons, "KEY_NO" and "Key List". Other code finds controls by that text. The validation calls panel->control("Key List"), the vrim edit tool's PanelLabels compares against it, and the session tests compare action.label to it. Nothing but careful copying keeps these in step. The misspelled "Freqency" is the strongest reason to centralise. Anyone who "fixes" it in one copy and not the others gets lookups that quietly miss.

I'm going to put the labels in one header, plugin/vocabulary.h, as constants in a label namespace under vrim. The module's table, PanelLabels, the validation's randomAction and session, and the test model will all include it. I'm keeping PanelLabels as a struct of aliases rather than deleting it, because its callers probably use those names and the edit tool's code doesn't need to change for this. I'm not fixing the spelling. The label is what the host displays and what saved panel scripts name, so changing it is a separate decision. Here the text must stay byte-identical.

The constants have to be usable inside the constexpr kControls array and as static constexpr const char* members. So they must be constexpr character pointers or arrays, not std::string. Comparisons like action.label == label::kWidth still work when action.label is a std::string. Where a comparison has a plain const char* on both sides, it would compare pointers, so I need to check that every place comparing labels has a std::string on one side.

A test should pin down that each kControls entry's label matches the expected literal. The module should still build the same panel, and the random sessions and validation should still find "Key List" and press the buttons by label. If those suites stay green, the wiring is sound.